The command-line tool carries its own four-character-code formatter in the report code, declared in Reports.h, while the shared library already owns the notion of file types and kinds. The clip-file parser also hard-codes "BARS"/"HDBR" and their raw hex values. These copies can drift from the library. I want the CLI's text reports, JSON reports and clip-file read/write to use the library's single definition of four-character codes and file-type constants. The printed and serialized text of file types and kinds should stay as it is today.

Right now the report code defines FourCC(std::uint32_t), which walks the shifts 24, 16, 8, 0 and appends each byte as a char, most significant first. Reports.h declares it. The clip and module text reports use it, and so does the JSON side for clip files, clip reports and module reports. ParseClipFile compares the "fileType" string against literal "BARS" and "HDBR" and assigns the hex constants 0x42415253 and 0x48444252 by hand. That is a second copy of knowledge the barsandtone library should own.

I will include barsandtone/FourCC.h and call bt::FourCCText everywhere FourCC was used. In the parser, the literals become comparisons against bt::FourCCText(BT_FILETYPE_BARS) and bt::FourCCText(BT_FILETYPE_HDBR), assigning those constants. Then I delete the local definition and its declaration in Reports.h. I could keep FourCC as a thin wrapper, but that keeps two names for one thing. Removing the declaration makes the compiler point out any caller I missed, so any other CLI source that calls it probably needs the same swap. The Fail message still spells out "BARS" or "HDBR" literally. That is fine as user-facing text, but it no longer comes from the constants.

The risk is a difference in output. I need to check that FourCCText also puts the high byte first and emits all four bytes, including non-printables or NULs, rather than trimming or escaping. Otherwise the JSON strings and report text change, and existing clip files stop parsing. A test should round-trip a clip through FormatClipFile and ParseClipFile for both file types. It should also check that an unknown type still fails, and that BT_FILETYPE_BARS formats to exactly "BARS".